Only the client dataset can do a pass that lets go of the rows it reads. A query dataset that reads its result in packets keeps every row it has read, so one walk over a large result fills memory. The scoped pass helper quietly does nothing for such datasets. Passes should work on any dataset that reads its result lazily, and stay harmless on datasets that keep every row anyway.

Today `TClientDataSet::BeginPass` checks that the dataset is active and in browse mode. It then records in its `Store` how many rows and order entries are held, takes a reopener for the unread rest, keeps the source waiting, and saves a bookmark in `passMark_`. `TOnePass` accepts any `TDataSet*` but only acts on a client dataset. The packet-reading query cursor keeps every row it reads during a pass, so it gets no benefit.

I want the pass to live on `TDataSet`, with the actual work done by the cursor behind `beginPass`/`endPass` virtuals. `beginPass` returns whether it began a pass, and `endPass` whether any rows went. The dataset then owns the bookmark and the repositioning in one place: it goes to the first record and, if the saved bookmark is still valid, back to it. I prefer this to casting inside `TOnePass` or copying the logic into each dataset class. The client store's hard-coded 2000 should become a row threshold shared by both cursors. Letting rows go should require an unread rest, so a fully read result is never cut.

Edge cases: a second `BeginPass` must not overwrite the mark. A pass in which no rows went should leave the position alone. An inactive dataset now gets no pass at all. At the end, the rest is read again by skipping the rows kept when the pass began.

Tests should cover a full walk through a query larger than the threshold and check that the rows held stay bounded. They should also check that after `EndPass` the dataset is back on the same record and reads the rest again. Finally, they should confirm that client dataset passes behave as before.